The language selector in the settings dialog is a narrow combo box that shows a flag and the language name. With the standard combo-box rendering, the flag icon, the style's built-in spacing and longer language names do not fit the box's design width, so names get clipped. The box should show the flag and the complete name of every available language within its existing narrow width, in every UI language. The localisation test that checks translated text fits its control should also cover this box, so a clipped language name is caught.

Right now TLangFlagsCombo is a plain QComboBox with a 24×16 icon size. Its activated handler passes the item's data to the engine, and showCurrent selects the engine's current language. Painting and sizing are left to the style. The style adds its own padding between the icon and the text, and the 24-pixel-wide flag uses up much of a box that was designed to be narrow. So the label area that is left is too small for the longer language names. No sizeHint override reports how much room is really needed, so nothing flags the overflow.

I could widen the box, but the comment I want in the header says the design width is deliberately narrow. Instead I'll shrink the flag to 20×13 and take over the label drawing. In paintEvent I clear currentText and currentIcon on the style option and let the style draw the frame and arrow through drawComplexControl. Then I paint the icon myself at the left of the SC_ComboBoxEditField rect, plus a 1-pixel margin, and the text 2 pixels after it. That gives a tight gap I control instead of the style's spacing. The text colour is ButtonText from the Active or Disabled palette group, depending on isEnabled(), so a disabled box still looks disabled. If currentIndex() is negative I draw only the frame and arrow.

sizeHint has to describe exactly this layout. It takes the widest horizontalAdvance over all item texts. The chrome is the combo width minus the edit-field width from subControlRect. Where the widget has no geometry yet, I use a fallback 200×22 rect for that sum. Width is chrome + margin + flag width + gap + text + 1, and height is fixed at 22. minimumSizeHint returns the same, so layouts never squeeze the box below what the content needs. The header needs the two overrides, the protected paintEvent and a private labelRect helper. The .cpp needs QStyleOptionComboBox and QStylePainter includes.

For the test, in the existing LocalisationTest loop over languages, I'll assert that settings.LangFlagsCombo1's sizeHint width is at most its actual width. Because sizeHint measures every item, this checks the flag plus the full name of every language in each UI language. It fails if a translation or a style change makes any name too wide.